Service bulk edits act on the service list's selection even when another list, such as the satellite list, is in use. Pressing Ctrl+L on the satellite list, for example, toggles locks on services the user is not working with. These edits should only affect services when the service list is the active one.

Right now selectedServiceKeys() builds its keys straight from window_.serviceList()->selectedRowIndexes(), and toggleLock() walks the same selection. Neither checks which list is active. The service list keeps its selection after focus moves elsewhere, so a shortcut fired from the satellite list still edits the stale service rows. ListTools already tracks the list in use in active_, so the fix is to return early when active_ is not RecordKind::Service. Routing toggleLock() through selectedServiceKeys() would also work, but toggleLock() needs the records themselves to decide whether every one is locked. A guard at the top of each function is simpler.

With the guard, selectedServiceKeys() returns an empty vector, so callers that loop over the keys do nothing. Favourite-group and other bulk edits probably get the same protection through it, without a check of their own. The test should press Ctrl+L on the satellite list, confirm the lock fields do not change, and then give focus back to the service list so the later steps still run.